When a workbook's stream is exactly the short-stream limit, the checked copy gets four zero bytes appended, so the copy no longer matches the stream in the file. The copy should hold the stream exactly as read, and such workbooks must still open with correct cell values.

Today `TCheckedCopy` reads the workbook stream and runs `CheckBiffStream` on it. When the stream size equals `kMiniCutoff` (4096), it appends four zero bytes before `BuildCompoundFile`. The comment gives the reason. The reader library takes a stream of exactly that size for a short stream, even though such a stream lives in ordinary sectors. The trailing zeros push it off that path, and the library reads them as the end of the records. This is a workaround. It changes the bytes we hand over, and it depends on the library treating zeros after the last record as the end.

I want the boundary handled where the stream is read, probably in the reader's size comparison, which still needs a look. Then the special case and its constant can go, and `stream` can become const since nothing changes it after reading. Sizes of 4095 or 4097 never took this path, so they should behave as before. The test should build a book whose stream is exactly 4096 bytes by padding it with a 0x0862 record. It should assert that size, open the book, and check that A1 reads "Hello" and A2 reads "abc".